The tracedlots and tracepoint entry points of the host each end with the same sequence. They run the Qt event loop unless a quit was already requested, call LibExit, and return 1 if the library never connected or 0 if it did. Because the sequence is copied into each runner, a fix to one can miss the other. The two should share one ending with behaviour unchanged.

Right now runTracedlots and runTracepoint both finish their try block the same way. If quitRequested is false they call app.exec(), then callExport("LibExit", ...) wraps libExit(), then they return 1 when not connected. After the try/catch each has a trailing return 0 for the connected case. The exception handler prints "zelta-host: ..." to stderr and returns 1. The only differences between the two runners are how they set up the window and what they show before the loop starts. The teardown is identical, and keeping two copies invites drift. One example would be a later change that adds cleanup to only one path.

I'll pull the tail into a small helper in the anonymous area near scheduleEnd. It takes the app, the quitRequested reference, the LibExitFn and the connected flag, and returns connected ? 0 : 1. Each runner then returns the helper's result from inside the try, so the stray return 0 after the catch goes away. The helper still runs inside the try, which means an exception thrown from exec or from LibExit is caught and printed as before. I considered a scope guard that calls LibExit, but that would also run on the exception path, which is a change in behaviour. The edge cases to keep are these: a quit requested before the loop starts skips exec but still calls LibExit, and a failed connection still enters the loop and still returns 1. A test should check both exit codes and that LibExit is called exactly once in each runner.